Picture loading checks a file's declared width and height before decoding so that oversized pictures are refused. For GIF files this check reads only the logical screen size in the header. The decoder, however, sizes the picture by its first image, and that image can be larger than the screen, so an oversized GIF gets through the check. The size check should use the same dimensions the decoder will use.

Callers also cannot tell which format the size probe recognised. They need to know this so they can refuse pictures whose format is not probed before decoding.

Today `PeekGIF` accepts anything of at least 10 bytes and returns the two little-endian 16-bit values at offsets 6 and 8, the logical screen width and height. Nothing after them is read. The decoder takes its dimensions from the first image descriptor, which can declare, for example, a 5000-pixel-wide frame behind a 1×1 screen. The pre-decode limit then sees a tiny picture while the decoder allocates a huge one.

To get the decoder's figure I have to reach the first image descriptor, so the header must be complete: 13 bytes, not 10. The packed flags byte at offset 10 says whether a global colour table follows. If bit 0x80 is set, the table holds 2 << (flags & 7) entries of 3 bytes each. I put that skip in a small helper, `SkipColorTable`. From there I walk the blocks. A 0x2c byte introduces the image descriptor, whose width and height sit at offsets 5 and 7 within it, so it needs 10 bytes in the buffer. A 0x21 byte is an extension: a label byte, then length-prefixed sub-blocks up to a zero-length one. Any other byte, including a trailer reached before any image, counts as corrupt.

I report the larger of the screen and frame sizes on each axis rather than the frame alone. A frame smaller than the screen still leaves a screen-sized picture, so the maximum covers both cases. Only the first image matters, so I stop at the first descriptor instead of scanning later frames.

Truncation needs care. An extension whose sub-blocks run past the end ends the inner loop at or beyond `length`. The step past the terminator then leaves `at` at or beyond the end, the outer loop exits, and the result is corrupt rather than a read out of bounds. A descriptor that starts inside the buffer but has fewer than 10 bytes left is also corrupt. Every read of `data[at]` is guarded by `at < length`.

`PeekImageSize` also gains an optional `format` out-parameter. It is set to "PNG", "BMP", "GIF" or "JPG", or to nullptr when nothing matches, and it is left alone if the caller passes nullptr. Restructuring the function into one if/else chain lets me set the format in a single place. The tests call it with both four and five arguments, so the header declaration probably needs a default of nullptr, and I still need to look at it. The loader should probably use the format to refuse files in formats that are not probed, such as PPM.

A test should build a 1×1 GIF with a two-colour global table, a comment extension, and a 5000×1 image descriptor. It should check for a result of `IMAGE_SIZE_FOUND`, a width of 5000, a height of 1 and a format of "GIF". The same buffer cut to 20 bytes should return `IMAGE_SIZE_CORRUPT`.